The simulator's socket server has a startup race. The socket file appears at the given path as soon as it is bound, before the server is listening. A client that waits for the file and connects at once can therefore be refused. The test harness in BoardServer does exactly this: it polls for the file and then hands the path to the driver. On a loaded machine that can fail.

The socket file should appear only once connections are accepted. Stale sockets from earlier runs should still be replaced, and a non-socket file at the path should still be left alone with an error.

Today ServeSocket clears the path and then binds, listens, and prints. The lstat check unlinks an old socket but refuses any other kind of file. bind() creates the filesystem entry immediately. A waiter that polls with access() sees the file in the gap between bind and listen, connects, and is refused. Waiting longer or retrying in the clients would only hide the problem. The clean fix is to make the file's existence mean "listening".

I'll bind under a sibling name, path plus ".new", then listen, then rename() it onto the real path. Within one filesystem the rename is atomic, so the final name only ever refers to a listening socket. The length check now has to cover the longer binding name, because that is what goes into sun_path.

Both names need the stale-socket treatment. The lstat/unlink logic moves into a small helper that I call for the path and for the binding. A leftover ".new" socket from a crashed run is then removed, and a regular file under either name still stops startup with exit code 2. On any failure in socket, bind, listen or rename, I close the listener if it was opened and unlink the binding, so no ".new" file is left behind. The comments in the header and in BoardServer should say the file appears once the server listens.

A test should start the server on a thread and connect as soon as access() sees the file, many times over, with no refused connects. It should also check that a stale socket at either name is replaced, that a regular file at the path makes startup fail, and that no ".new" file remains after a failed start.